Audio::Suspend and Audio::Resume are near-copies of the same guard-and-loop, differing only in direction. Any future fix to one can easily miss the other. I want one shared code path, with identical behaviour: music the game paused stays paused.

Today Suspend returns early if suspended_ is already set. Otherwise it sets the flag and calls PauseVoice on every voice that is started and not paused. Resume mirrors this exactly, with the opposite flag value and ResumeVoice. Because the two loops are duplicated, the rule about which voices are touched lives in two places. The rule is that voices the game itself paused are skipped. I am keeping Suspend and Resume as the public entry points, since callers probably use them. I am adding a private SetSuspended(bool) that both call, which also needs a declaration in the class header next to Start and Stop.

The early return becomes an equality check between suspended_ and the requested state, so repeated Suspend or Resume calls stay no-ops. The loop condition stays as it is. This probably relies on PauseVoice not setting the paused flag itself; that still needs a look, or resume would skip everything. Tests should pin down four things. Suspend then Resume restores the voices that were playing. A voice paused by the game stays paused after Resume. Unstarted voices are never touched. Double calls in either direction do nothing.